The test-side helpers for the fake browser engine use naming that doesn't match the project's conventions. The recorded-call record is EngineCall with lowercase fields name, args and webview. The client is EngineClient with ok() and module(). These should follow the project style: types prefixed with T and members capitalised. Then the test code reads consistently with the rest of the codebase.

Today the engine helper namespace hands out std::vector<EngineCall> from engine::Calls() and engine::CallsOf(n), and every browser test reads call.name, call.args and call.webview directly. The client type EngineClient exposes lowercase ok() and module(), which Available(), CallCount() and FindCallFrom() use. I am renaming the types to TEngineCall and TEngineClient, and the members to Name, Args, Webview, Ok() and Module(). This is a pure rename with no behaviour change. Because the fields are read across many suites (links, permissions, served folders, web libraries, switches, parent windows, focus, output actions), each reference has to move in the same step, or the build breaks.

In this links test that means the CallsNamed helper and the check that a second browser never gets add_NewWindowRequested. I'll keep the same loop bounds and string formatting so the assertions still compare identical "name args" strings. I prefer a plain rename over a temporary alias for the old names, which would only leave two spellings around. FindCall and the client's own declarations probably also need a look. No new test is needed; the existing suites compiling and passing unchanged is the check.